A failed upload can destroy the host file it was meant to replace. When anything goes wrong after the host has been asked to replace the file, the upload still ends by committing, so the host keeps whatever part was sent, and that can be nothing at all. A data or FDF file that is a directory, a FIFO or unreadable can make the upload hang or look like an empty file. Every failure should leave the host file with its old records. Faults in the local files should be refused before the host is contacted.

Today every failure after the REPLACE request finishes the same way as a success. The test's table expects kinds 1, 1, 4, 6 for a refused request, a missing transfer library, a refused record and an over-long line, and kind 6 is the commit that keeps what was sent. A failure halfway through the data therefore replaces the host file with a partial or empty set of records. The data file is also opened only after the host has been asked. That is why "data file missing" currently expects 1, 1, 4, 6 even though nothing on the host needed touching.

The local files are opened with a plain fopen. On a directory, or on something like /proc/self/mem whose first page is never mapped, the reads fail. ReadLine treats the failed read as end of file, so the upload sends zero records and then commits, which empties the host file. On a FIFO the open itself can wait forever. ReadLine needs a distinct error outcome that ReadDescriptionLine and the data reading both turn into a refusal. OpenFile has to accept only regular files, and its open must never wait. A stat on the path before fopen would still block on a FIFO and checks a different object from the one opened. So I open with O_NONBLOCK, check fstat for S_ISREG, clear the flag, and only then fdopen. A failed read of the FDF should report "Error opening FDF file", not "Error in FDF file", because the file is there but cannot be read.

The order of the upload changes as well. Inputs that need no host are refused before any request: the missing, directory, FIFO and unreadable data and FDF files, the over-long line, and the file type without a reading rule. Once the REPLACE request is out, any failure ends with end of data and release (kind 7), never the commit. That covers a refused start, a missing library, unreadable or short descriptions, a refused record, a number that does not fit, and a bad record after a good one. The description failures previously stopped after kinds 1, 1. The test now expects them to go through 4 and end with 7, keeping the closing-conversation error text.

The scripted partner has to model the host file for the test to say anything. It probably needs a host_file that a commit replaces with the sent records and a release leaves alone. Otherwise "the host file holds its old records" cannot be asserted.

Some edge cases matter. When the commit itself is refused ("records not kept"), the kinds legitimately end in 6, but the host file must still hold its old records, so that case gets its own expected kinds. A bad second record must show one record sent and the file still untouched. A host binary field of 4 bytes against a PC length of 6 (the 16-bit form) is a mismatch that must abandon the upload before any record is sent.

The test keeps one table for all of this and seeds every case with the same old record. It checks the error text, the request kinds, the count of records sent and, new, that the host file is unchanged. SCOPED_TRACE replaces the per-line messages. It needs a real directory and a FIFO made with mkfifo, hence sys/stat.h, and the FIFO is removed before creation and at the end. Finally the same partner runs one successful upload and must end holding the first record. That shows the unchanged-file checks are not passing simply because the partner never stores anything.